The Dovecot integration tests cover login, listing, a clean mailbox, forged header lines and a refused password. They do not cover large batches. Dovecot advertises PIPELINING, so a Get Header run over hundreds of checked rows, or a delete over many of them, should send commands ahead of their replies. Nothing checks that this really happens against a live server, or that each reply still lands on the right row. A wrong match would silently show the wrong headers or delete the wrong mail. A test should prove that batches are pipelined, that every row shows its own message, and that exactly the confirmed messages are deleted.

The suite already runs the window against a real Dovecot instance through the `Client` and `DovecotServer` helpers, and skips when `skipReason` is set. So the new case can follow the same pattern as `cleanMailbox` and the others. The gap is that no case drives a batch large enough for pipelining to matter. Nothing asserts that commands actually overlap, or that replies are matched back to the right rows. With 500 generated messages a mismatch would be easy to miss by eye, but the test can catch it reliably.

To see pipelining I'll hook the session's `commandSent` callback and record the largest `commandsInFlight()` seen. Whether both of these already exist in the session, or need adding or exposing, still needs a look. I'll assert only that the peak exceeds 10, not an exact window size. The window is an implementation detail, and a loose bound still rules out strict one-at-a-time sending. Using `std::max` means including `<algorithm>`.

The correctness side needs row order to differ from message order. Otherwise an off-by-one between replies and rows could still look right. So before Get Header I sort by `MailListModel::BytesColumn`. For each row I then read the message number from the Id column and compare Subject, From and To with `ScanHeaders` over that message's generated text. I wait for the session to return to `ssIdle` with `CheckedCount` at zero, with a 30-second timeout for 500 messages. I also check that the message bar contains " Done." exactly once, so a pipelined batch doesn't report completion twice.

For delete I check rows whose message number mod 5 is below 2. That gives exactly 200 of the 500, spread across the sorted list rather than in a contiguous block. I assert that count so the selection logic can't drift unnoticed. I reset the in-flight peak, answer the confirmation with Yes through the fake desktop, start the delete, and wait until `deleteConfirmed()` goes false. Then I check the peak again and check that the model holds 300 rows.

Removing rows from the model isn't proof that the server removed the right messages. So I quit, wait for the socket to close and for the server's message count to reach 300, and then open a fresh client. It lists 300 and fetches all headers. It then walks message numbers in order, skipping the doomed ones, and compares each remaining row's Bytes column with `virtualSize` of the generated message and its Subject with the scanned header. That second session lists in server order without sorting, so row index matches the survivors in ascending order.

Edge cases I'm deliberately pinning down: replies arriving for rows that have moved position because of sorting, a batch larger than any sensible send window, and a delete set that isn't contiguous. The generous timeouts are there so a slow CI machine doesn't cause false failures. The thresholds stay loose enough not to bind the implementation to one pipelining depth.